The loopback benchmark for small server calls over TLS measures the client's connect, handshake, re-validate, call, disconnect cycle only on a brand-new connection each time. It compares that against one kept connection and a raw TCP echo. That no longer matches how the client runs, because later cycles can now reuse the connection the previous cycle kept. We need numbers for that reused-connection cycle, both bare and as the data module actually runs it, and targets that keep it close to a plain call on a kept connection. Without them, a regression in the common path would go unnoticed.

Today the benchmark has four measurements. BM_Call_ConnectEachTime opens a channel per iteration with either a full handshake or a resumed session. BM_Call_KeptConnection calls repeatedly on one open channel. BM_RawTcpEcho is the floor. The RatioReporter in main checks three targets: kept connection within 10 times the echo, a full-handshake cycle within 30 times a kept call, and a resumed-session cycle within 10 times. The header comment describes a fresh connection per call as "the client's usual cycle", and that is no longer true. Clients now go through a per-thread rpc::ChannelPool. The load test acquires from it and releases back, and only every tenth cycle closes the connection. So the common cycle never does a TCP connect or a TLS handshake at all. It gets a $connect for a new session, a ReLogin, and the call.

I add BM_Call_PooledCycle to measure that path directly. It takes ChannelPool::local(), builds a ChannelEndpoint for 127.0.0.1 on the server's port with the ZTVer3/7093 transport account and default TcpRpcChannelOptions, and computes the key once. Each iteration acquires with app name "bench", wraps the channel in TZTServerMethodsClient, calls ReLogin with the passport, runs callSmallMethod, and releases under that key. The first iteration pays for a new connection and every later one reuses the kept one, which is the client's real pattern. After the loop I call pool.clear() so the kept channel does not outlive the benchmark and sit open against the server. If the login was refused or ReLogin fails I skip with an error, the same as the existing benchmarks do.

I also want a number for the data module's own cycle. It does more than the bare pool path, since it reads the transport password from the settings file on each cycle, and that cost should be visible. BM_Call_DataModuleCycle drives DemoBenchServer's dm through GetAppServerVersion, which is a small method, and skips with the returned error text on failure. The DemoBenchServer is created lazily into a global unique_ptr and logged in once. Google Benchmark may call the function several times while it picks an iteration count, and signing in each time would distort the results. The global has to be reset in main after RunSpecifiedBenchmarks and before server().server->stop(), so the module disconnects while the server still exists. I still need to check what DemoBenchServer's constructor and LogIn actually set up, and whether it shares the thread's pool.

I am keeping BM_Call_ConnectEachTime rather than replacing it. The new-connection cycle still happens on the first cycle of a run and after a kept connection has closed, whether from idle timeout or a server restart. Its full-handshake and resumed figures stay useful beside the pooled ones. I only rename their report labels to "Cycle on a new connection…" so the wording is consistent, and leave their 30 and 10 bounds unchanged.

For the new targets, both the pooled cycle and the data module's cycle should come in within 3 times a single call on a kept connection. Each does a session $connect, a ReLogin, and the call, so about three round trips. The data module also does the settings read, and the target holding it to the same bound means that read must stay cheap. Both get registered in microseconds with UseRealTime, like the others, so the "/real_time" names in the reporter resolve.

I also rewrite the header comment to describe the four cycle variants and which cycles of a run each one represents. The comment in main gets the new targets too. A test of this should confirm that the pooled benchmark really reuses one connection, with no new handshake after the first iteration, that the pool is empty afterwards, and that the ratio checks find all six benchmark names.